When a program's event handler raises an error during a user action, such as clicking a label or pressing a mouse button over a control, the exception escapes into Qt's event loop. It should be caught at that boundary so that user-triggered handlers can never throw out into Qt.

In this file, Label::mouseReleaseEvent calls Click directly once the release lands inside the rect. The local Raise helper calls the MouseHandler directly, passing the button, ShiftMask(e->modifiers()) and the position scaled by 15.0. If either handler throws, probably via rt::Raise, the exception unwinds through the Qt event dispatch. That cannot be allowed. The other controls (buttons, list and combo boxes, text boxes, key dispatch, Picture) are moving to the same guard, so the label and the mouse helper here have to follow.

I wrap both calls in the shared Guarded helper from guard.h rather than putting a try/catch at each site, so all controls report errors the same way. Ordering matters: e->accept() and resetting pressed_ still happen before the guarded call, so a failing handler leaves the label in a clean state. I only guard user-initiated paths; calls made from code should still propagate. A test should make Click and a mouse handler throw and check that the exception stays out of the event loop and that the label can be clicked again afterwards.